When a cheque is printed on a number from an account's cheque book, the number register records which history row the number was used for, but the kept history row itself does not record which cheque number it was printed on. Anyone looking at the history has to join back through the register to learn the number. Each kept history row should carry the number it was printed on, and be empty for a cheque printed without one. Existing databases, on both the embedded and the server backend, must pick this up on upgrade.

Upgrade step 8 creates the cheque-book tables 支票簿 and 支票号码, then adds the backend-specific pieces. For the embedded database these are triggers that forbid deleting a register line, or changing one in any way that numberChangeAllowed() does not permit. For the server they are a plpgsql function, 支票号码_只增, and its trigger. A 支票号码 line links to its history row through 历史ID. 历史记录 has no column naming the number, so the link only runs from the register to the history.

I'll add a 支票号码 TEXT column with default '' to 历史记录, inside step 8 itself, since that is where the cheque-number concept arrives. Default '' rather than NOT NULL fits two cases: existing rows, and cheques printed without a book, which then read as empty instead of failing. The column goes at the front of each backend's statement list. The server gets ADD COLUMN IF NOT EXISTS, because a server's recorded schema version can lag behind the tables it actually has, and the step could run against a table that already has the column. SQLite has no IF NOT EXISTS form for ADD COLUMN. There I use the plain statement and rely on the version bookkeeping to run it once. Its comment will say that, and will also say what the column means. I could have given the server the plain form too, but that breaks the lagging-version case. A separate new step was another option, but the comment about lagging servers suggests step 8 may already have run on some servers. That is exactly the case IF NOT EXISTS covers, so that part still needs a look.

The column is useless unless the print path fills it. The code that keeps a history row and takes a number probably has to write the number into the new column in the same operation. I still need to find that code and decide what string form goes in, whether prefix and number or the formatted number.

The test should pin the pairing itself. After a batch with some printed and some failed numbers, each kept history row's 支票号码 must match the register line whose 历史ID points at that row, ordered by number. Failed or voided numbers must not leave a value on a kept row.